In the query test suite, two tests, NullParameterAndEmptyTextBehaveDifferently and OpenWithSetsTheValuesAndSaysWhetherThereAreRows, each carry their own copy of the same lookup query on IMPOSTONFE. It is written twice per test, once in the generic dialect and once in the InterBase dialect with PARAM and NVLSTR. The copies can drift apart, so one test might check a slightly different query than the other without anyone noticing. I want both tests to use a single shared definition of that query, with its comment explaining the null/text filter kept alongside it. The tests' behaviour should not change.

Right now both tests call query.SetSQL and query.SetSQL_IB with identical three-line statements. The query selects CDIMPOSTONFE from IMPOSTONFE and filters on IDORGARRECADNFE through an optional :P_ORGAO parameter. In the generic form that is NVL(:P_ORGAO, IDORGARRECADNFE). The InterBase form joins PARAM(:P_ORGAO) P and uses NVLSTR(P.PARAM, IDORGARRECADNFE). The explanatory comment sits only in the first test, so the second test's copy has no explanation at all. Nothing else differs between the copies, and that sameness is exactly what makes them risky to keep apart.

I'll move the two SetSQL calls into a protected member of the fixture, next to the existing helpers such as openError, and give the comment to it: a null P_ORGAO lists every tax, a text lists only that collecting body's taxes. The tests then call that helper instead of repeating the statements. I prefer a fixture method over a shared constant string list because the pair of dialect variants belongs together. A method sets both on `query` in one step, so no test can set one dialect and forget the other. It also follows the fixture's existing habit of protected helpers that act on `query`.

Edge cases stay as they are. Each test still calls ParamByName("P_ORGAO") after setting the SQL, so the parameter is created from the new text exactly as before. The helper must only set SQL: it should not open the query or touch parameters, because the first test clears the parameter and the second passes values itself. Because the helper sits in the fixture, it runs for every parameterised backend of TEST_P, as the inline calls did.

No new test is needed. The two existing tests already pin the behaviour: null versus empty text gives different row sets, and OpenWith reports whether rows exist. They should pass unchanged against the shared definition, which confirms the refactor kept the query identical.